The scripted test platform cannot follow the new print contract or runs whose messages vary. When the program prints without a printer, the backend now asks the program to make and name the file at the moment of printing. The scripted backend must call that, record the file it got, and treat a failed file as a failed print. Tests also need to expect one of several message boxes, or accept certain OK-only messages wherever a fault happens to fall, and then check afterwards what was actually shown.

Today ScriptedPlatform::PrintGrid lays out the pages, records them in prints_ and returns the next queued answer, defaulting to 0. With the Backend signature now taking a new_file callback, answer 3 means "printed into a file that new_file() makes". So I pop the answer first. Only for answer 3 do I call new_file(), and I store the name in the new PrintCall::file field. If the callback returns "", the program could not make the file, and the interface says that fails the print, so I return 2 in that case. Other answers are passed through unchanged and never touch the callback. The pages are still recorded whatever the answer.

MessageBox currently insists that the front step is a message box whose text, flags and title all match. I add two relaxations. First, a step's text may match any of its other_texts. Second, when the front step is not a scripted match for this text, a box whose flags include kPressOk and whose text is in allowed_ is answered with kPressOk without consuming a step. The script's own steps take priority: if the front step is a message box with exactly this text, the allowance is skipped. An allowed text equal only to one of the step's other_texts would still be auto-answered. That seems acceptable, but I should note it. The box is recorded in message_boxes_ before either path, so tests can inspect it afterwards. I need <algorithm> for std::find.

Tests should cover four things. Answer 3 with a working callback records the file and returns 3. Answer 3 with an empty name returns 2. An alternative text satisfies ExpectOneOfMessageBoxes. An allowed OK box in an unscripted place is answered and recorded while the script continues intact.